The format converter keeps the output sample rate as a class member, but nothing reads it after setup in BeginReading. The file also includes a rounding header it no longer uses. This unused state should go, so the class holds only what conversion actually needs.

In BeginReading, TFormatConverter picks the output rate: TargetRate if it is positive, otherwise the input rate. It then derives Ratio from that rate and builds a Resampler only when the chosen rate differs from the input rate. The result is stored in the OutputRate member. After that, only Ratio and Resample seem to carry the information forward. The rounding header looks unused as well. I will turn OutputRate into a local const inside BeginReading and remove the member from the header. Keeping the member "just in case" would leave stale state that a repeated BeginReading overwrites anyway. I still need to grep the project, including subclasses and tests, for any other reads of OutputRate or uses of anything from rounding.h before I delete them.

Behaviour must not change. Tests should cover three cases: TargetRate of zero passes audio through at the input rate with no resampler; a TargetRate equal to the input rate also creates no resampler; a different TargetRate resamples with the right ratio.